The fuzz target for Sendricor packages rejects a valid reading: an entry named like "PrinterFiles/../f" extracts as "f", so the preset's extracted path need not hold "PrinterFiles/". The ExtractPrinterFile documentation should also say plainly that a folder entry is never taken as the printer file.

Today the header says ExtractPrinterFile takes the package's first "PrinterFiles/" entry that extracts whole into a new extraction folder. It does not say whether a folder entry counts. The fuzz target already requires a plain file, so I am making the comment say "file entry (never a folder entry)". The extraction code still needs a look to confirm it really skips folder entries. If it does not, it has to change too.

The fuzz target's CheckPreset also requires the path below the extraction folder to contain kPrinterFilesFolder. That is wrong for names with "..", which extract as the bare "f". I am removing that requirement rather than rebuilding the package name from the path. CheckPreset will return the relative path as it is, and the other checks stay: lstat must show a regular file, the folder must be owner-only, and neither reading may leave a link. That return value is probably what compares the two readings, so it must be identical for the preset alone and for the preset with settings. The run should keep checking that both take the same entry, including names with "..".